The hostile-file tests spell out the largest picture side as a bare 0x7FFFFFFF. They should name the project's own limit, so the boundary the test probes is readable and stays in step with the reader. If the limit ever moves, a test on the wrong value would pass without testing anything.

Today the TinyFileClaimingRowsOfWidthZero case builds a file with width 0 and height written as the literal 0x7FFFFFFF. That value stands for a limit the decoder enforces, but nothing in this file ties the two together. A reader cannot tell whether the number means "largest allowed side" or is just a large number. If the limit changes, the case quietly stops probing the edge. I'll use kLargestPictureSide and include develop/dib.h, which probably is where that constant now lives. I should confirm it has the same value, so the case keeps its meaning.

The neighbouring cases have other literals: 0x80000000u, 100000, and 500000000. Those are chosen to sit past or away from a limit, not on it, so I leave them alone. The same clean-up is going into the IFD write test, which now uses kLargestFileOffset from platform/limits.h. The cases should still give the same expected results. The useful check is that a width-zero picture whose height sits exactly at the largest side is still handled as before.